Several test files each make their own temporary directories with mkdtemp and set environment variables such as TZ by hand. Cleanup is scattered and uneven. A setenv can leak into later tests, and a failed assertion can skip the remove_all and leave directories behind. Setup and cleanup should be shared and automatic.

Today TrimTest's SetUp builds a "quoll-cache-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in dir. TearDown removes it. The draft test does the same inline and calls remove_all only at the very end, so an early ASSERT return leaks the directory. ParseTime saves and restores TZ by hand with tzset. The audio test calls setenv for SDL_AUDIODRIVER and never undoes it. I want two RAII helpers in a shared testing header: TempDir, which creates the directory and removes it in its destructor, and ScopedEnv, which sets a variable and restores or unsets it on destruction.

In the fixture I declare tmp before dir, because members are initialised in declaration order and dir's initialiser reads tmp.path(). SetUp then only asserts that dir is not empty. That keeps the mkdtemp failure visible, since a constructor cannot ASSERT. The helpers should be tested directly. One check: the directory is gone after TempDir goes out of scope. Another: a variable that was set before, or unset before, comes back that way after ScopedEnv. ScopedEnv probably needs to call tzset when it touches TZ, and that still needs a look.